The player cannot be seen or controlled from the desktop's media controls, whether that is the panel's media widget or the play/pause keys. Users want the desktop to show the current station and its cover, and to let them play, stop, change station and set the volume from there. For that to work, the desktop has to learn when playback starts or stops. Today the player keeps that state internally and tells no one when it changes, so any outside view would soon be out of date.

Right now Transport tracks two pieces of playback state. The first is playTag_, which records whether the user asked to play, and it is flipped directly in lbl_playMouseDown and cb_radyosecCloseUp. The second is whether a stream is actually audible. That second one has no flag at all. It is only implied by which path ran: startFadeIn or watchClipEnd means sound is coming, stopOnPurpose stops the channel, and startWorker tears down the old stream before building a new one. Because nothing is emitted when either changes, a media-controls service built on top of Transport would have to poll.

I'll route every write of playTag_ through a setPlayTag helper and add a channelPlays_ flag with its own setChannelPlays helper. Both emit a single playbackChanged signal, and only when the value really changes. That way repeated stops or restarts don't flood the bus with identical PropertiesChanged notifications. I'm keeping two separate flags rather than deriving one from the other because they diverge. After a click on play, playTag_ is 1, but nothing is audible until the worker finishes and the fade or clip watcher starts. The MPRIS side can then report "Playing" only when the user asked for it and audio flows, or pick whichever it needs. channelPlays_ goes true in startFadeIn and watchClipEnd. It goes false in stopOnPurpose and at the top of startWorker, after the closing_ early return is passed, since every worker frees the stream it replaces. The form then builds the MprisService after FormCreate, so the station list is already filled when it registers on the session bus.

A test should click play and stop and check that playbackChanged fires once per real transition, not again on redundant calls. It should also check that channelPlays() is false right after a worker starts and true after startFadeIn.